When another connection alters or recreates a table between two runs of the same query text on one database object, GetTable can return a stale result. It may be missing the table's new columns, or it may convert values by the old declared types, so a TEXT value like '007' loses its leading zeros. Running a query again should give exactly what a freshly compiled query would: the table's current columns, with their current declared types and values. Callers depend on GetTable reflecting the live schema.

GetTable builds its column list before it steps the statement. It reads sqlite3_column_count and each column's kind to fill FKinds, and only then enters the loop that calls sqlite3_step. The statement is probably kept and reused for the same query text. When another connection changes the table's schema, SQLite recompiles that statement on the next step. So the column count and declared types were taken from the old compilation. A new column is dropped, and a column that is now TEXT still gets converted as if it were INTEGER.

My fix is to take the first step before the column metadata is read. After that step the recompile has already happened, so the count and declared types describe the current table. If the first step returns neither SQLITE_ROW nor SQLITE_DONE, GetTable throws the same "Could not retrieve data" error the loop raises. The loop then starts from that first result code and steps again only at the end of each pass, so no row is skipped and an empty result still ends at once. I could instead drop the kept statement whenever the schema changes, but the process cannot easily see a change made by another connection. Letting SQLite's own recompile happen first keeps reuse and stays correct.

The test should run a query once and then use a raw sqlite3 connection to add a REAL column and fill it. It checks that the next GetTable returns three columns with the new value and the old first field. Then it drops and recreates the table with every column TEXT, holding '007' and '2.50'. It checks that those values come back unchanged, which shows the declared types come from the recompiled statement.